The folder browser has no way to ask the platform layer for the folders inside a folder. It needs each subfolder's name in cp1252, with hidden ones left out, sorted the way the menu sorts text. An unreadable folder should simply give no entries.

The header's FileOps class already offers FileExists, FolderExists, DeleteFile, MoveToTrash and CreateFolder. It has nothing that lists a folder's contents, so the browser has nothing to show. I'm adding one static call that returns a vector of names, which means the header now needs <vector>. The implementation opens the native path with opendir. It skips entries that start with '.', which also drops "." and "..". Instead of trusting d_type, I stat each entry, so symlinks to folders count and file systems that report DT_UNKNOWN still work. Each name goes through Display so it comes back as cp1252.

Sorting uses base::AnsiCompareText, the same comparison the menu uses. That puts "Äpfel" beside "apfel2" rather than after "Zeta". When two names compare equal, a byte comparison breaks the tie so the order stays stable. The test should check folders only, no hidden entries, no files, the umlaut ordering, and an empty result for a folder that does not exist.